Pictures loaded by the report host, such as the chart in the conclusions, fail to load when their path holds a folder name that cp1252 cannot represent. Picture paths should reach the same file on disk as the program's other file access, so reports show these images.

Today the report host's LoadPicture turns the cp1252 path into UTF-8 with cp1252ToUtf8 and hands that to QString::fromStdString. That is fine for names inside cp1252. But the program keeps names outside cp1252 as escapes in its cp1252 path text. A plain UTF-8 conversion keeps those escapes as literal characters, so QImage::load looks for a file that does not exist. Other code paths (the PDF writer, the save dialog, the print dialog's chart preview) each build a Qt path their own way, through FsPath or FromFsPath. I will call one shared helper, QtPathFromCp1252, in the Qt text platform code. It turns the path to system bytes with Cp1252PathToSystem and decodes them with QFile::decodeName. This mirrors the existing Cp1252PathFromQt and gives the same bytes on disk as FsPath. I will use it in all of those places, so the header include here changes from base/cp1252.h to platform/QtText.h.

The test should make a folder whose name mixes Greek and CJK characters and save a BMP in it. It should then take the program's cp1252 form of that path with SystemPathToCp1252 and check that LoadPicture reads the image at its real size. The existing checks still need to pass: a broken file and a missing file both give nullptr.